When a transcription produces more lines than the humming tool's buffer can hold (100 lines), the analyzer quietly drops the rest. The caller cannot tell a cut-short result from a complete one, so the user is never told that part of the melody was lost.

Right now LineWriter::Write just returns once written_ reaches lines_.size(), and NotesToLines only reports out.Count(). A full buffer and a transcription that fits exactly look the same to the caller. Comparing the count with the span size can't separate them either, because "exactly full" and "full with more pending" give the same number. So the writer itself has to notice the first write it refuses. I'll set a cut_ flag there, have NotesToLines copy it into a linesCut_ member, and expose that through a const WereLinesCut() accessor. I'm keeping the int return as the count rather than overloading it. NotesToLines and AddBoundariesToLines have to reset linesCut_ at the start, including their early-return paths, so a stale flag never carries over. AnalyseToLines and AddBoundariesToLines probably write through NotesToLines, but I still need to check that every path ends up setting the flag.

In the test, fifteen seconds of silence at tempo 250 yields fifteen whole rests. There is probably also a trailing 600 ms rest, which would make sixteen lines. Writing into a span of 4 has to fill four lines and report cut. Writing into a span of 16 has to fill sixteen and report not cut. An empty span returns 0.